The window tests for the layer builtins define short helpers and colour constants in an anonymous namespace, named Call, Keep, Do, kRed, kGreen and kBlue. Other test files use the same names for their own helpers and constants. When several test sources are compiled together into one translation unit, those names clash and the test target stops building. Each test file's local helpers and colours should have names that cannot collide with another file's. What the tests check, and the bytecode text they build, must stay exactly the same.

Today this test file keeps its small builders in an anonymous namespace. Call wraps bytecode_text::CallTokens. Keep stores a call's result in a global through bytecode_text::Set. Do discards a call's result through bytecode_text::Drop. Beside them sit the colour constants kRed, kGreen, kBlue and kYellow, and a Page helper that builds a 32 x 8 image page. All three window tests build their script text from these names: the depth-order test, the instance-members test and the target-room test.

An anonymous namespace keeps a name private to its translation unit, but nothing more. If the build merges several test .cpp files into one unit, probably as a unity or jumbo build, every file's anonymous namespace becomes the same namespace. A second Call, Do or kRed is then a redefinition. The neighbouring tests show this is not a guess about one file. The layer-elements test defines kRed, kGreen and kBlue the same way. The move-and-collide model test has its own Call, Do and Show, and the layered-draw test has a Painter. So the clashes run across several files.

I could instead turn off merging for these sources, or wrap each file's helpers in a named namespace. A named namespace would still need care, because these files also have using-declarations such as bytecode_text::Show, and unqualified calls could become ambiguous. The other files settle it by prefixing each colliding name with the test's own suite name. I'll do the same here so the convention holds across the tree. Call, Keep and Do become LayerBuiltinsWindowCall, LayerBuiltinsWindowKeep and LayerBuiltinsWindowDo. kRed, kGreen and kBlue get the same LayerBuiltinsWindow prefix. The bodies stay as they are, and the internal call from Keep and Do to Call moves to the new name.

I'll leave kYellow and Page alone, since they probably don't clash with anything now. I still need to check that no other merged file defines them. Show and Token come in through using-declarations of the shared bytecode_text names, not local definitions, so they should be fine. The one local SetGlobal and Exact in the move-and-collide file are that file's business. If it also defines a kYellow or Page somewhere, a later clash would show up at build time.

The rename has to reach every use, or this file stops compiling on its own. That covers the create script and the element-type probes in the first test, and the probe table's expected colours. It covers the long instance-members script and the "gone" code block in the second test, and the first-step script and the later layer_exists check in the third. The hex values stay the same: red 0x0000FF, green 0x00FF00, blue 0xFF0000. Every expected pixel colour and every built instruction string therefore stays identical.

No new test is needed, since behaviour must not change. The existing tests pin this down. The depth-order test's pixel probes and the printed results of the other two must pass as before. A real check is that the test target builds with the sources merged, and also built one by one. Then the old duplicate-definition errors are gone and nothing is left pointing at the short names.